The main window builds the reading pane on the right-hand panel as soon as it opens, even though the program always starts with no reading. The pane only needs to exist once there is a reading to show. It should be made when the first reading is displayed. When it appears, it must sit where it was designed to go: directly below "Save This Reading" and directly above "Exit", fitted between them. Keyboard focus must also move through Start Again, Save, the pane and Exit in that order.

Right now the MainWindow constructor creates m_pane as a ReadingPane on m_rightPanel between the Save and Exit buttons and passes all four widgets to RightPanel::setControls. Its layoutControls returns early unless the pane is set. ReadingExport also keeps the pane pointer and calls displayedText() on it when it builds a handout. So the whole window assumes the pane exists from the start. I want to make it on demand. readingPane() becomes a non-const accessor that creates the pane the first time it is asked for.

To do that, setControls takes only the three buttons, and a separate setPane re-runs the layout when the pane arrives. layoutControls keys off m_exit instead of m_pane and only positions the pane if there is one. If the computed height is below 1, it falls back to the pane's own height, or zero when there is no pane. ReadingExport should not hold a pointer to a widget that may not exist yet. A TextSource function that returns an empty StyledText while there is no pane is simpler than null-checking in several places. Because the pane is created after Exit, its place in the focus chain has to be set explicitly, probably with setTabOrder from Save to the pane to Exit. I still need to check that every existing use of m_pane goes through the accessor or checks for null.

The test should show that no ReadingPane exists after the window is first shown. After setReadingText and enterFreshReadingState there should be exactly one pane. It should be parented to the right panel, be visible, and show the sample text. Its top edge should touch Save's bottom and Exit's top should touch the pane's bottom. Walking nextInFocusChain from Restart should meet Restart, Save, the pane and Exit in that order.